The transport hands the network library its waits in system ticks, but the library takes them in milliseconds. On a device where ticks are not milliseconds, every connect, select, send, receive and close waits the wrong length of time. Sends on the stream socket also give up as soon as the send buffer fills, instead of waiting for room. And after a stream loses the link, the keep-alive is turned back on for a connection that no longer exists. Waits should last as long as intended, full buffers should be waited out, and a dead link should stay quiet.

In this file, every wait given to the network layer is built with `Ticks(n)`, which turns seconds into system ticks, or with `Ticks(1) / 2`. These values go straight into `net::Select`, `net::Receive`, `net::DmReceive` and `net::Send`. The library reads that argument as milliseconds. With a tick rate below 1000 per second, a two-second wait becomes a few hundred milliseconds. With a faster rate it becomes too long. `Within` and `Now()` still use ticks for the outer loops, so the polling and the deadline use different units.

I don't want to change `Ticks`, because the deadline arithmetic in `Within` depends on it being in ticks. Instead I convert at the edge with a new helper, `SockraWait(ticks)`, declared next to `Ticks` in the shared header. It maps -1 to -1 so "forever" still means forever. It passes the value through unchanged when `SysTicksPerSecond()` reports zero, so a broken rate does not turn into a division by zero. The other file pulls in `<climits>`, probably to clamp the ticks-times-1000 product, which can overflow for long waits such as 90 seconds on a fast clock. Here I wrap each existing wait in `SockraWait` and leave its value alone. The half-second `Ticks(1) / 2` in `BrontelDrainTickles` is converted as a tick count like the rest. The socket setup, PNRP and connect code get the same treatment in their own files.

The second fault is in `SendBytes`. The retry loop breaks unless `err == sockra::netErrTimeout`. But `SetNonBlocking` makes the stream socket non-blocking, so a full send buffer reports `netErrWouldBlock`. Today the first would-block ends the loop after a single try, and the select that should wait for write room and drain tickles never runs. I switch the check to `netErrWouldBlock` and add a comment on why. The zero-result break stays, and so does the outer deadline based on `start`.

Third, `BrontelSendStream` and `BrontelReceiveStream` call `BrontelKeepAliveHold(false)` before the framed send. They call `BrontelKeepAliveHold(true)` on every exit, including `trelErrDisconnected`. On a link that is gone, that restores keep-alive and lets the timer try to tickle a dead peer. On disconnect I set `g->disconnected` and return early, skipping the restore. Every other result, success or any other error, still restores it as before.

For edge cases, a wait of -1 must stay -1 through the conversion and not become -1000. A zero tick rate must not fault. Small fractional waits like the half-second should not round down to zero on a slow clock, and I need to check the helper's rounding for that. In `ReceiveBytes` the loop's deadline logic is unchanged, and only the per-call waits move to milliseconds.

Tests should check these things:
- `SockraWait` output at several tick rates, plus the -1 and zero-rate cases.
- A send into a peer that stops reading: it should wait for room through would-block and finish once the peer drains, not fail after one piece.
- A stream that hits a disconnect leaves the keep-alive in the state set before the transfer.
- A stream that succeeds or fails with another error still restores keep-alive.